After an array is sorted, it is rebuilt packed at indexes 0 onward but has no dense index. Its first readers then pay for chain walks until the slow-walk accounting builds one. That is wasted work, because the sort already holds every node in order. Sorted arrays should be quickly indexable right away.

Today an array gets its dense index only through NoteSlowWalk, once readers have spent enough steps walking bucket chains. A sort rebuilds the whole array from its sorted values through a BucketAppender. That drops whatever index existed, and the next readers pay the walks all over again. The sort already knows each new node by position. So I want a declaration in the index header that takes that node list and installs the index directly, rather than feeding artificial slow steps through NoteSlowWalk. The appender also needs a way to hand back the node it creates, not only the box.

The function must do nothing for counts below kMinIndexCapacity or above kMaxIndexCapacity. If the array has no index record yet, it must allocate one and register the array with the context, and back out cleanly if either step fails. An existing index is dropped before the new map is set. The capacity comes from CapacityFor(count - 1), the map is filled from the nodes, and lastElementCount and slowSteps are reset. The caller keeps ownership of `nodes`. Tests should cover three cases. Right after a sort, reads by position go through the index with no walks. Tiny arrays stay unindexed. And a comparator that changes the array still leaves a consistent index.